The SoundKeepsToThePicture test's diagnostic output reports only how many flashes and beeps were detected. When pairing goes wrong, that count is too little to see which events were missed or extra. The output should list each detected flash and beep time, relative to playback start.

Right now the test prints each pair's time relative to `played` and its offset. Then it prints a single line giving the sizes of `screen.flashes()` and `card.beepOnsets()`. If the two counts differ, or a pair looks wrong, nothing shows where the stray or missing event sits in time. I'd have to guess whether a flash was dropped or an extra beep onset was detected. Listing the raw timestamps in both sequences fixes that.

I'll print two labelled lines, one for flashes and one for beeps. Each value is shifted by `played` and rounded to whole milliseconds, the same form the per-pair lines already use, so the numbers line up by eye. I'm dropping the explicit counts because the lists themselves show how many there are. An empty list just prints its label with a newline. The summary line with `Summarize` results stays as it is. This only affects diagnostic output, so no assertion needs to change.